The growth benchmark times each small and large run from whatever state the last run left. A sort benchmark needs a fresh, unsorted copy before every run, and making that copy should not count toward the measured time. Without this, the sort comparisons are misleading.

Today measure_growth alternates small and large calls to run for some number of rounds, 7 by default. It times each call with thread_cpu_ns and keeps the best time of each size. Nothing resets the input between calls. A sort done in place therefore leaves its table sorted, and the next round measures an already-sorted input. If the benchmark made the copy inside run, the copy's cost would be counted. That would blur the comparison the reference sort is being reshaped for: it now reads keys and moves records the way the program's own sort does, so that the two differ only in the work done between.

I'll add an optional prepare callback, taking the same large flag, as a trailing defaulted parameter so existing callers still compile unchanged. It runs just before the start timestamp, so its cost stays out of the measurement. It does not run when it is empty. A test should check that prepare is called once per run, with the same flag, before that run, and that its time is not counted.